The batch window's legend lists every line of the variables file, and it is filled each time the window's creation step runs. That step runs at every program start, and also for batch runs that never show the window. A long variables file therefore slows down every start for nothing. The legend should be filled only once the window is actually shown. When it is filled, the lines should go in as one text rather than being appended one by one.

Today `FormCreate` resets `legend1` to `kLegend`. It then reads the variables file from `ProgramDir()` plus `console::kVarFileName`, splits it with `SplitLines`, and calls `appendPlainText` once per line. Each append is a separate edit on the text widget, so a big file costs many document updates. The work happens even when the window never appears, as in a batch run. Resetting to `kLegend` first is what keeps a repeated creation step from listing the variables twice, and that guarantee has to stay.

I'll move the reading into a `FillLegend` member guarded by a `legend_filled_` flag. `FormCreate` sets the fixed lines and clears the flag, and it fills at once only if the window is already visible. `showEvent` fills the legend when the flag is still false. `FillLegend` builds one string starting from `kLegend`, adds each line after a newline, converts it with `BytesToText`, and sets it in one `setPlainText` call. I'll use `SplitLineViews` so that no per-line strings are copied. I set the flag before reading, so a missing file does not trigger a reread on every show. In that case the fixed lines stay as they are, as before. The header needs the declaration and the flag.

The test should pin down that after `FormCreate` alone the legend holds only its 7 fixed lines. After the window is shown and `FormCreate` runs again while visible, the variables should appear exactly once, giving 9 lines in total.